Today there is no way to see how a data set being edited actually behaves in the simulator without first saving it over the real files and reloading. Editors need a "Testlauf" command in the edit menu, with F9 also working inside the editor window. It should run the plan as it currently stands, unsaved edits included, leave the data set's own files untouched, and offer an easy way back to editing afterwards.

The edit feature currently installs menu actions for saving, undo, redo and calculating intergreens. ShowCommands enables them only when the editor has an open model, and the editor window gets save, undo and redo via addActions, so those shortcuts work there too. Nothing hands the edited model to the simulator. The test-run window (TFormTestlauf) and a DataSetRunner that the composition root sets are meant to do that work. The run itself goes from a copy, so PROG.DAT and the other files stay byte-identical and the editor stays dirty.

I add a "Testlauf" action with F9 and append it to the editor's actions, as with the other keys. It is enabled under the same `open` condition as save and calculate. RunTest returns early if there is no model or if RunDataSet was never set, so an unwired runner does not crash. Otherwise it passes Editor.Model() and the runner to TestRun.Run and brings the run window to the front. The BackToEditing signal brings the editor back to the top, but only while it still has a model. The editor may have been closed in the meantime, and then there is nothing to return to.

The test should open the demo copy and change a green end in the program table without saving. Triggering Testlauf should show the simulator loaded from the run's copy with the new value and valid data, the live chart visible, and PROG.DAT unchanged. A further edit must not reach the loaded controller. The back button should show the editor again and hide the run window.